The C++ receiver wrapper and the C interface each keep their own private copy of the same helper. That helper turns UTF-8 text into the UTF-16 the receiver operations expect, and passes null through as null. Two C-side files also each define the same enum-value comparison template. The copies can drift apart, for example in how null or truncation is handled, and a fix made in one place will not reach the other. I want one shared definition of each helper that every caller uses. Behaviour must stay exactly as it is now, including how null text is refused.

Right now this file opens with a local Wide struct in an anonymous namespace. It records whether the input pointer was null and widens the text into a fixed array of kWideCapacity units using rdstmc_detail::Widen. Its get() returns nullptr for null input and the buffer otherwise. Open, StartLogging, StartSimulation and SendCommand each build a temporary Wide and hand get() to the matching rdstmc operation. The C interface file defines the identical struct. Separately, the same SameValue-style template is written out in two C files, under the names Same and SameValue.

The root problem is duplication, not a bug. Null handling matters most here, because each operation is meant to refuse a null path or command just as it would refuse a null pointer from a C++ caller, and that contract lives in two copies. I am moving the wrapper into the text module as a class, WideText. It sits next to ValidUtf8 and WideLength, so it is part of the text layer and not part of either interface. I am making its members private, because nobody should reach into the buffer or the flag. I considered having one interface file include the other's helper. I rejected that because it would couple the C++ wrapper to C interface internals. The enum comparison goes into c/same_layout.h inside rdstmc::c_interface, next to the existing layout macros, since both users are C-interface checks.

The temporary lifetime stays as it is. Each WideText is constructed inside the call expression, so its buffer lives until the full expression ends, after the operation has returned. Truncation at kWideCapacity is still whatever Widen does. While I am in here I am renaming SendCommand's parameter from text to command, so it doesn't read like the text namespace it is now passed into. I also need to drop the now-unused using declarations for kWideCapacity and Widen, and add text/text.h to both files. In the C file, Same becomes SameValue throughout the static_asserts. The second C file drops its local template and relies on the shared one through its using of rdstmc::c_interface. That file probably needs a look to confirm the header is reachable there.

The static_asserts themselves verify the enum part at compile time. For the text part, tests should check that a null port, path or command passed through the C++ wrapper is still refused, and that ordinary UTF-8, including non-ASCII, still reaches the operation correctly widened and zero-terminated.